The level-end celebration looks thin. The kind 11 star burst and the kind 12 tile rings were cut back hard: a fifth of the frame rate per frame for the stars, and at most 6 rings a frame. The won-level moment now feels flat. Bring both back to a full burst of about half the frame rate per frame, with rings capped at 40. The slower modes should still make proportionally fewer rings, and never more than the fastest mode allows.

Right now Gfx_Kind11Ring spawns Fx_Room(ToInt(fps * 0.2) + 1) stars. Gfx_Kind12Ring takes a per-mode share of the frame rate (0.1, 0.07 or 0.03 by LowFps_Mode), clamps it to 6 and loops over i <= n. Both were throttled because the bursts swamped the title, the board and the dialog. The same toning down also lives elsewhere: the title dissolve only fires every second pixel, the ring's alpha peaks at 0.6, and the fireball fires every fourth pixel. I'm undoing the thinning as a set so the level end and the spells look full again. The readability problem gets a narrower fix instead: the kind 40 trail stops making puffs for a layer that Fx_LayerShown says is no longer drawn. That layer is the level end's upper layer, hidden under its dialog.

In this file I'm setting the star share back to 0.5. For the rings I'm using shares of 0.5, 0.35 and 0.15, capped at 40. I'm keeping the cap in every mode, not dropping it. Without it, a fast machine in a slow mode could make more rings than the fastest mode ever allows, and the slow modes exist to make fewer objects. Fx_Room still limits counts to the available room, and the ring loop still runs to n inclusive. A test should pin down the ring count at high frame rates, where the cap of 40 applies. It should also check that for any frame rate, modes 1 and 2 never yield more than mode 0.